When a download's stream fails while the window isn't being watched (for example, a music URL that answers with 404), the desktop gets no "download failed" notice. Only failures that go through the general failure path are announced. Users who are away need to learn about every failed download, and the notice should carry the actual reason.

Today watch_music and watch_streams handle an unfinished row by setting the phase to StreamFailed or to the running phase, then calling show_progress. Neither path ever calls notify_failed, so a stream failure stays silent on the desktop. Only fail() announces, and it checks newly_failed first. notify_failed also reads its text from task.record.failure. A stream failure probably never fills that field, because its reason lives in progress.detail.

I'll move the shared unfinished-row handling into one helper used by both watchers. Before setting the phase, it checks whether the row was not already StreamFailed, so the notice fires once rather than on every tick. notify_failed will take the reason as a parameter, and fail() will pass its own detail. The test should add an unwatched missing URL and expect a third notice whose body names the file and gives the 404 reason. It should also let the wait accept StreamFailed as an end state.